Filling a page view with a decade of data (about half a million lines) still freezes the window for seconds. Today a big text only waits for its page to be shown, and is then filled piece by piece on the window's own thread. The wanted behaviour is that the recompute and the other pages keep going while a big text is being prepared. Whatever a view ends up holding must still be the last text it was given. A newer text or a clear must win over one still in preparation, a visible view must show its text on its own once it is ready, and closing the window mid-preparation must not crash.

Right now TextView keeps a big text in an optional `waiting_`. If the view is hidden and the text is at least kDeferredSize, setText parks it there. Otherwise fill() runs at once and, for texts past kPiecewiseSize, inserts pieces with painting in between under BusyGuard. All of that work is still on the GUI thread, so a visible page, or a hidden one when it is first shown, stalls everything.

I want to build the QTextDocument on a worker thread from the view's own copy of the text, and to pre-create each block's layout there too. The finished document gets moved to the view's thread and adopted. I prefer this to making the pieces smaller, because the cost is per line and no piece size removes it. A QTimer polls a done flag, so the view thread never touches the document before the worker finishes. A visible view adopts its document when the flag is set. A hidden one drops its BusyGuard and waits to be shown or read. lines() and fill() wait for the build, so a reader always gets the whole text. The build holds a BusyGuard while the view is visible or waiting, so commands are refused until it is adopted.

The risky cases are races. If setLines is called again, or clearText runs, the running build has to be cancelled. Its document must never land afterwards and overwrite the newer text, whether that text is big or small. The destructor must cancel and join the worker, so closing the window during builds is orderly. The cancel flag is checked at piece boundaries and every few thousand blocks in the layout pass, which keeps that join short.

The test should cover each case. Two big texts in a row must leave the second, and big then small must leave "small" and not waiting. A big text followed by clearText must leave the view empty and not waiting. A visible REReport60 given a big text inside a BusyGuard scope must still be waiting and BusyGuard-active after the scope ends. It must then finish on its own with blockCount equal to lines plus one, and the lines must compare equal. Finally, resetting the form while builds run must not crash.